The player tests that quit with Escape, close the window or press START DEMO give up too early on a busy machine. The player can miss a quick press, or read no input while it loads. Every such test should keep pressing until the window is really gone, within a time bound that scales on slow runners, so the tests stop failing at random.

In QuitInTheSettingsWindow the Escape case holds Escape for 300 ms up to ten times, while the window exists and each press reports success. That is a fixed count, not a time bound. Elsewhere the counts differ: the demo sleeps two seconds and then tries sixty times, the SDL test does a similar loop, and several settings-window tests press Escape only once. player_start makes three tries, and player_choose clicks at most three times. A player that is loading or busy can run out of tries before it reads one press.

I am adding one shared helper, player_until_gone. It repeats a press callback until the window is gone, waits a second after each press and checks every 100 ms, and stops at a deadline set by vt_test_guard_ms, so the bound scales. It returns true only once the window has gone. player_start is rebuilt on it, and player_choose gets the same kind of scaled deadline. The test here still checks `sent`, which now means the window went away. Worth a look: a press can fail while the window lingers, and the helper presses again anyway.